Server addresses and connection URLs are checked in two places, and the checks differ. When a base server address is saved, it must not read as a different place once it is rewritten. A URL we are about to connect to, such as an update download, its redirect or a remote picture, gets no such check. So text like "host:844AA/x" can become port 844 and a request for "AA/x". Both paths should refuse the same malformed text, as a malformed-URL error when connecting.

Right now VeltoServer::fromBaseURL runs two checks inline. The first rejects a path after the authority that does not begin with "/", because Boost.URL 1.81 reads text like "https://127.0.0.1." or "https://a.test:./8443" as a host followed by a relative path. The second parses the rewritten buffer again with parse_uri_reference and compares userinfo, host, port presence, port and path against the original. ConnectionTarget::parse does neither. It goes from the scheme straight to the host type, so a URL whose parts Boost.URL splits in an odd way can connect somewhere other than the text suggests. I want one definition of "this text names one place", so I'm moving both checks into a shared URLShape header: hasSoundAuthority, and readsBackAs, which takes the buffer and the original view. Leaving a second copy inline would let the two paths drift apart.

ConnectionTarget calls both checks right after the scheme check. It passes its own buffer, since it rewrites nothing, and returns a new Problem::malformed whose doc comment covers a port that is not only digits, a path that does not begin with "/", and parts that read back differently. I still need to confirm that the port check, or Boost itself, actually catches "844AA", and to look at every switch over Problem for the new value. Tests should pin down that "host:844AA/x", a trailing-dot host and ":./port" are refused in both places, and that ordinary URLs with a port and a path still pass. A fuzz entry for ConnectionTarget parsing fits naturally here too.